The font start-up test only checks that a few design fonts resolve to the chosen family, after opening a single problem. It never checks that the chosen face actually holds every character the game shows. Those characters include the full-width miss limit, the messages after it, the time shown, the answer, and the help text. The family test has its own long loop for gathering those characters. Both tests should check the same full set of shown characters, so that a fallback face lacking glyphs the window needs cannot pass.

Today the loop that gathers what the window shows lives inside everyShownCharacterIsInTheFamily in the fontconfig test. It starts a game, opens problems 1 and 2, and makes eleven misses on the first given cell so the limit's message and the reminder after it appear. It then solves after 3725 ticks and presses Command2 to show the answer. After each step it collects ShownText. The start-up font test needs exactly that set, so I am moving the loop into the shared testing header as EveryShownCharacter, which returns a QSet<char32_t>. Copying it would let the two tests drift apart.

While moving it I am widening it in two ways. First, the lambda takes a QString instead of reading ShownText itself, so other text can go through it. Second, after each problem I press F1 and, if view.Help() is non-null, load the help's HTML into a QTextDocument and collect its plain text. The null check matters because the help window may not exist if F1 does nothing in some state. Loading through QTextDocument removes markup, so tag names do not leak in as characters.

The header therefore needs QtTest for keyClick, QTextDocument, QSet, algorithm, string, game_fixture.h and help_window.h. The callers should pin down the set's contents. The start-up test probably asserts on U'０' for the miss limit and on a help character like '遊'. It should then check each shown character above space, other than the ideographic space, against the family's fontconfig charset.